The return line in ShownAlertText runs well past the line length the rest of the file keeps. A nearby test table also repeats the same two RunValue constructions in three rows. Tidy both for readability without changing how alerts are keyed or shown.

ShownAlertText returns sAlertText unchanged when it is empty or when the alert's SAlertItemType is not "REG". Otherwise it appends a unit separator, the escaped RegKeyName, another separator and the escaped RegValueName, all in one long concatenation. The logic is fine; only the line is too long. I will break it after a "+" and indent the continuation so the operands and their order stay exactly the same. I considered a small helper or a stream to build the string, but that adds code for no gain and makes it harder to see that behaviour is unchanged. The early return and the comment about the unit separator stay as they are.

In the ChangesThatReadAlikeEachGetTheirOwnWindow test, the "approvals", "allowed notices" and "blocked notices" rows each build RunValue("Same1", …) and RunValue("Same2", …) inline. I will build same1 and same2 once and reuse them. This should not change what the rows compare, as long as RunValue gives the same result on each call, which is probably the case. The test needs no new assertions: it should still expect two windows for each case. Its passing is the check that the reflow changed no behaviour.